The screens need a shared way to draw a thin horizontal rule between sections of a panel. The new Apps view depends on it. Separately, wrapped text labels lay out badly. They don't get the height their wrapped lines need for the given width, and they aren't pinned to the top-left. This matters when they sit in rows next to other content.

Today wrappingText builds a QLabel with word wrap, a plain-text format, a font and a colour, and gives it a Preferred/Minimum size policy. That policy doesn't declare height-for-width, so the layout can undersize a wrapped label when it gets narrower than its hint, and the lines get clipped. I'll build the QSizePolicy explicitly and call setHeightForWidth(true) so layouts ask the label for its height at the actual width. I'll also align the text to Qt::AlignLeft | Qt::AlignTop. That way a label given extra height keeps its text at the top and doesn't float in the middle.

For the rule, I'll add a small Divider widget next to the ScreenParts helpers. It expands horizontally, has a fixed height of 1 and a tiny sizeHint, and paints a translucent white fill. A styled QFrame::HLine would follow the platform style rather than our dark glass look, so a painted widget is simpler and predictable. The header has to pull in QWidget fully, not forward-declare it, because Divider subclasses it. It also needs Q_OBJECT, so moc has to see the header, and the build setup probably needs a look for that. A test should check that wrappingText reports hasHeightForWidth and top-left alignment, and that a Divider stays exactly 1 pixel tall inside a layout.